The token test helpers are duplicated across the two soft-token backends: the SoftHSM/Linux one and the Windows one. Each defines its own copy of the fixtures directory, of the function that reads a fixture file's bytes, and of the hex decoder. The copies can drift apart. The SoftHSM code also builds fixture file paths by gluing strings together. The token tests should have one shared place that locates and reads the committed certificate and key fixtures, so both backends resolve fixture files the same way.

Both soft-token implementations keep a file-local `fixtures` string, `RZ_SOURCE_DIR` plus "/tests/token/fixtures/". Each also defines `fixture_bytes`, which opens the file in binary mode and throws "missing fixture …" if it cannot be opened, and `from_hex` with the same body. In the SoftHSM file, `put_certificate` and `put_key` append `fixtures + name + ".der"` or `".key.der"` directly into the pkcs11-tool command line. Apart from the pkcs11-tool calls, all of this is identical in both files. The shared header already declares `fixture_bytes` and `from_hex`, so the duplication only exists because each backend got its own copy.

I plan to add a `fixture_path(file)` declaration to the shared header, with a comment saying it points at tests/token/fixtures. I'll move `fixture_bytes` and `from_hex` out of both backend files into one common source, which probably needs a check that it is compiled into both the Linux and Windows test targets. In the SoftHSM file, `put_certificate` and `put_key` will call `fixture_path(name + ".der")` and `fixture_path(name + ".key.der")`, which keeps the pkcs11-tool arguments the same. With the copies gone, the `<iterator>` include goes from both files, and `<fstream>` goes from the Windows file. The SoftHSM file still includes `<fstream>`, probably for something else. The Windows `put` helper does not build paths from the removed `fixtures` constant, so it needs no change. Keeping a path function, rather than only a bytes reader, matters because the SoftHSM backend hands a filename to an external tool.

A test should confirm that `fixture_path` produces the same absolute path the old concatenation did. It should also confirm that `fixture_bytes` still throws the "missing fixture" error for a file that doesn't exist, and that `from_hex` still decodes pairs and ignores a trailing odd nibble. The existing token tests on both platforms, with certificates and keys loaded, cover the rest.